The installer UI tests hand-roll their own directory listing when collecting log files, and they carry comments that just restate what the code does. I want this test code brought in line with the rest of the suite's helpers and style, so the tests stay short and consistent and read the same way as the others.

Right now logFiles() walks the Library/Logs/Sonarell/Installer folder under the test home with a std::filesystem::directory_iterator. It passes an error_code so that a missing folder yields no files instead of throwing. Other tests already list folders through sonarell::test::namesIn, so I'll use that here too. It returns names, not full paths, so I'll join each name back onto the folder to keep the return type a vector of paths. Callers probably only count or read these paths, so that should be fine. I still need to check that namesIn treats a missing folder as empty, because the tests rely on that when nothing has been logged yet. I'll keep the "no folder: no files" note there for that reason.

The comments above waitUntil and runToOutcome only say what the names already say, so I'm dropping them. This file needs no new test. The existing installer tests that inspect log files should behave exactly as before, including the case where no log folder exists yet.